The administrator window talks to the unit through raw command strings. It sends a command constant, compares an exchange status code and parses the reply text as an integer. Every read repeats that plumbing and mixes wire details into the dialog. The window should ask the unit for its values in typed terms while still telling the watchdog when the unit goes silent.

Today the window holds a link::CommandExchange reference. Its private Send sends a command from link::cmd, sets noResponse when the status is StatusNoResponse, and returns the status. ReplyInteger parses replyText. Each reader then branches on StatusData, StatusErr or StatusNoResponse. I want the window to hold a unit::Unit built from the same link and call methods such as BoardRevision, IoRevision, LampCompatibility and PlcMode, each returning a unit::Result<T>. I could fold the noResponse bookkeeping into Unit. But the watchdog flag belongs to the window, so I keep it in a small header template, Heard, that passes a result through and records noAnswer().

Each branch has to map over exactly. Data becomes a truthy result. StatusErr becomes RefusedWith(unit::Refusal::Error), which still keeps plcModeSelection at 0 for units without PLC. No-response becomes noAnswer(), which still sets -1. The include of the commands header goes from the source file and string_view goes from the header. The setters further down need the same conversion. Tests should check that a silent unit sets noResponse and -1, and that an error refusal on the PLC read gives pulsed mode.